`quillmark-cli preview` only takes its names from the command line. A command line cannot carry a very large set of names, say a million, so a user who wants to see what a scheme would do to a big folder has no way to get a preview. `rename` already reads more paths from `--files-from LIST`, with `-0`/`--null` for NUL-separated lists and `-` for standard input. `preview` should accept the same options, read the list the same way, and apply the same usage checks and error messages. The command-line names come first, then the list's.

Today `preview` in main gets its scheme options, the sort option and a positional NAME list, and nothing else. `RunPreview` takes `args.names`, copies and sorts them when `args.order` is not `PathOrder::Given`, and hands them to `WritePreview`. Only `rename` has `--files-from` and `-0,--null`. Those are registered inline with `multi_option_policy(TakeLast)`, so a repeated `--files-from` is kept and counted, not reported as a missing value. The two usage checks sit inline in the rename branch: a second `--files-from` is refused with the "join the lists first, e.g. with cat" message, and `-0` without a list is refused too.

The missing piece is a way to hand `preview` more names than a command line holds. The natural route is the same list option `rename` has, and it has to behave identically: same option text, same `-` for stdin, same refusal of a NUL byte in a newline list. Otherwise a user who builds a list for `rename` would see `preview` read it differently. So I won't copy the block into the preview setup. I'll pull it into `AddListOptions(command, filesFrom, nullSeparated)`, along with `CheckListOptions(command, filesFrom, nullSeparated)`. That helper returns the usage message, or an empty string when all is fine, which matches the pattern `CheckSortOption` already uses. Both subcommands call these, and the rename branch loses its inline checks without any change in wording. The comment about TakeLast moves into the helper.

On the reading side, `PreviewArgs` gains `filesFrom` and `nullSeparated`. `RunRename` currently calls `ReadWholeFile` with an unlimited size and then does its own checks. That reading, including the NUL-byte refusal and the message text, should live in a shared `ReadPathList(list, nullSeparated, problem)`, so both commands print the same "cannot read the list" and "holds a NUL byte (use -0 …)" problems, each behind its own command prefix. A list that cannot be read makes preview exit with 2, consistent with its other failures.

Inside `RunPreview` I want to avoid copying the names when neither a list nor a sort asks for it. So I'll keep a pointer to `args.names` and a `copied` vector. When a list is given, I reserve room for the command-line names plus the separator count plus one, copy the command-line names, and append each listed name through `ForEachListed` with '\n' or '\0'. Sorting then works on `copied`, filling it from `args.names` first if no list was read. The sort applies to the joined set, not only the command-line names, which fits since `--sort` describes the order in which names are numbered. The help text in kHelp gets the new synopsis line and a sentence saying the command-line names come first, then those of LIST, read as rename reads it.

Edge cases: an empty list adds nothing, or probably one empty name depending on how `ForEachListed` treats a trailing separator, which I should check rather than assume. A list of `-` reads stdin. `-0` alone is a usage error, and so is `--files-from` given twice, for both commands. Names with tabs or odd bytes in a NUL list pass straight through to the output line, as they do from the command line.

Tests should pin down several things. Preview output order is the command-line names followed by the list's names. `-0` splits on NUL, and a NUL byte in a newline list exits 2 with the same message rename gives. Both usage errors appear for `preview` as well as `rename`, with unchanged text. `--sort` orders the joined names. Preview from a list matches rename's dry-run names for the same list.